Pistelle's game window still prints its results sheet from the application's stored pupil name and always with today's date. It also stops every timer on the window when a game starts or ends. It should print the pupil and date that the shared activity frame hands over, as the other activities do. It should stop only its own game timers, so the frame's timers keep running.

Today `startGame` and `endGame` both call `pim::stopAllTimers(this)`. That stops everything ticking on the window, probably including timers the shared frame now owns. `endGame` builds the sheet from `pim::app().pupilName`. `Game::sheet` then formats the date itself, defaulting to the current date. I am changing `Game::sheet` to take one pupil value from the handoff module that carries both the name and the date text. The window then passes the current pupil from that handoff, not the app field. That way the name and date come from one place. Otherwise the window would keep its own copy of the name, and the date default could disagree with what the frame shows.

For the timers, I add a `stopGameTimers` member and call it at both points. It should stop only the ones the game itself started; I still need to check which timers those are. The name prompt stays in `startGame`. This game loops until a name is typed and is never abandoned, so it keeps asking its own question rather than the frame's. I will note that in the comment. The tests move to the shared activity fixture. They should check that the printed sheet carries the handed-over name and date, and that the frame's timers survive a game's start and end.